The image pixel accessors, getShortPixels and getBytePixels, still hand back the pixel array after reporting a failure when its class is not the one requested. That hand-back should be well defined rather than rely on a downcast to a type the object does not have. Drawing RGB data with processAlpha set onto a four-bit-alpha image must store the same pixels as with it cleared.

Both accessors check that m_pixels exists and that its classId matches cid::ShortArray or cid::ByteArray. If it does not, they call reportFailure and then still return m_pixels through static_cast. Returning the array anyway is deliberate: the caller keeps working with the storage, and the element accessors check bounds in bytes, so a short-typed view of a byte array stays within its storage. But a static_cast down to a class the object is not is undefined, and the compiler may assume the type matches. So I keep the same return-anyway behaviour and switch to reinterpret_cast, which gives the same address with no type assumption. I also add a comment saying the mismatch case is intended.

Rejecting the mismatch, for example by returning null, would break callers that expect an array after the report. Probably the drawing paths that pick a pixel width by image type rely on this. In the graphics tests, I pin drawRGB with processAlpha true on an imageOf(..., 2) target. It must produce exactly the pixels the false case produces, with the alpha nibble stored either way.